If someone picks the wrong file for a record import, such as a multi-gigabyte file whose first or second line never ends, the import does not stop early. It keeps reading that one line instead of giving up. Every family that imports record files has this problem: 1586A, M310-NTC-V1, M310-NTC-V2, M320 and M420. The wanted behaviour is that the reader stops after no more than the longest line a real record file can hold. The import should then report that a line was too long, name the device, and store no project and no samples.

The readers of the record-file families probably read a line at a time with no upper bound. A line with no line feed then grows until the whole file has been read. For a file of 2,300,000,000 bytes, that is more than 2^31 bytes in one line, so it can exhaust memory or fail somewhere deep inside Qt. It does not produce a clear refusal. The fix belongs in each family's reader: each one stops reading once a line passes the longest line its format can hold. The run then turns that into its own outcome.

Refusing files above some size is the obvious alternative, and I reject it. A long recording is legitimately large, so a size limit would turn away good files and still let a moderately large one-line file through. A cap on line length matches the real failure. It also needs two reports. The driver records that it stopped on a long line, and `RecordImport::run` returns `LineTooLong` with the device index so the user is told which file was wrong. Both have to be in place before the test can pass.

The test creates each driver through `createCollection` from the model name, which is why I need the instruments factory header. It is data-driven, with two rows per family. In the first row the whole file is one line. In the second row a proper header comes first and the next line never ends. M420 is the awkward case: it has two preamble lines before a UTF-8 Chinese header, so the limit has to apply to the data line and not only to the first line. I build each file by writing the header and then calling `QFile::resize` to the full size. This leaves it sparse, with NUL bytes after the header, so it costs no disk space and writes quickly. The file is removed at the end.

The test pins down that the outcome is `LineTooLong`, that `device` is 0, that `importLineTooLong()` is true on the driver, and that `stored()` finds no sample rows and no projects. The settings use a single device with channel 101, which is enough for a plan.